Forms in the item-query module and in several stock and report dialogs each wire up their item and warehouse lookups by hand. Each one builds a dialog from the lookup layer, calls its init with some arguments and points the edit's MyForm at it, and the details differ from form to form. Every form should attach item, warehouse, unit, terminal and user lookups the same way. Wiring mistakes should not recur, and the module should no longer need to include the lookup dialogs header directly.

In TB001AF the constructor creates a TFrm_Sys_LINK_WL. It calls init(nullptr, nullptr, wl_id) and then sets wl_id->MyForm. InitForm does the same for a TFrm_Sys_LINK_CK on CK_ID1, but only when chooseStore is set and StoreLink is still null. The same three steps appear in the holdings, in-out, yearly, report and assembly forms, and several forms call init with different arguments. The in-out and report forms defer init to a later point, and the assembly form re-inits its unit lookup on each key-up while CheckKeypress is set (except F3) and on each button click.

I want one basekit helper, hangLookupDialog, that takes a LookupDialog kind, the edit and the owner, and returns the lookup. The report dialog already calls a lookup-layer helper of that name, and I'll point it at the basekit one. The helper will return null for a null edit, which lets the holdings dialog drop its CK_ID2 check and the report dialog drop its ZD_ID and USER_ID checks. Here the two call sites become single calls. The chooseStore and !StoreLink guard must stay so InitForm still doesn't create a second store lookup. The includes change to the basekit header plus base_link.h. A test should confirm that wl_id and CK_ID1 get a MyForm and that calling InitForm twice creates only one store lookup.